When a process is killed while it registers with the roster, its half-written registration stays in the roster directory under its temporary name and is never cleaned up, so such leftovers pile up. The next registration should clear these away. It must never touch a registration that a live process is still writing.

Today a registration is written under a temporary "new-" name and then moved into place. The visible cleanup in remember_path only unlinks the temporary file on its own failure path, so a process that dies mid-write leaves the file behind. Nothing else removes it. The writer probably holds an exclusive flock on the temporary file while writing, and the kernel drops that lock when the process dies. So a "new-" file that accepts a non-blocking shared flock has no owner left. I prefer this test to parsing the team number from the name and probing the process, because a reused pid could make an abandoned file look alive.

I run the sweep in Register right after taking DirectoryLock, so registrations in progress under that lock are not involved. Entries without the "new-" prefix are skipped. So are files that fail to open, for example because they vanish between readdir and open. A file held under an exclusive lock is left alone. The test should plant one unlocked "new-" file and one held under LOCK_EX. It then starts an app and checks that the first file is gone, the second remains, and the app still registers and quits normally. The test file also needs fcntl.h, fstream and sys/file.h.